The reference check for troop battle-event pages looks at the switch and variable conditions but never at the monster-HP or actor-HP conditions. If a page waits on a monster position that its troop lacks, or on an actor that is not in the database, nothing is reported. These conditions are tested only after the page's other conditions hold, and at that point the game ends. The check should report such a page with the usual "Invalid Monster Chara" or "Invalid Hero" wording. The finding should make clear that the ending comes only once the page's other conditions hold, not straight away.

Right now CheckBattlePageReferences builds a TReferences with only the database. It checks SwitchAId, SwitchBId and VariableId when their flags are set. A comment says the monster and actor are the never-runs check's part. The caller in the checker, however, is moving BattlePageNeverRuns to take only the page, so it will no longer see the troop or the database. That leaves nobody checking these two references. The reference check is the right home for them, because TReferences already has Monster and Actor helpers that produce "Invalid Monster Chara" and "Invalid Hero" endings.

The first problem is that Monster needs a troop in scope, and this function is never given one. It returns early when m_scope.Troop is null. So the function needs a TRuxMonGroupItem parameter, and the scope is built as {dataBase, nullptr, &troop}, which matches how the commands of the same page are already checked. The header declaration and the caller in CheckReferencesOfEvents must change to pass the troop. The second problem is timing. These HP conditions are tested last, so the game ends only after the switches and variable hold. Today Monster hard-codes TEffect::Ends and Actor defaults to it, both with no qualifier. I will give Monster optional effect and "when" parameters, and Actor an optional "when" parameter, as Item already has, and pass TEffect::EndsLater with "once the page's other conditions hold". Defaults of Ends and an empty string keep every existing caller's wording unchanged.

Monster keeps its range test: it passes when position is at least 0 and below Members.Count(). The message numbers the monster from 1, so MonsterIndex 2 in a one-member troop reads "monster 3 of a troop of 1". Negative positions are also flagged. Findings are meant to come out in the order the game tests the conditions: switches, then the variable, then monster, then actor.

A test should build a page with kSwitchA, kMonsterHp and kActorHp set, point it at troop 1 with a monster index past the end and a missing actor, and compare the exact message texts. Both messages must carry the "once the page's other conditions hold" suffix, and the monster finding must come before the actor finding.